Editing a sector that an older file placed beyond the map's range is blocked: the sector editor reports its unchanged position as out of range, so nothing else about it can be saved. Such a sector should be allowed to stay where it is. Moving any sector beyond the range should still be refused, by the same rule the sectors table itself applies.

Right now `CheckPosition` calls `InGridRange` before anything else. That function keeps both coordinates within `kMaxGridPosition` using `std::abs` on a `long long`. Because the range check comes first, a sector already sitting at, say, (20000, 0) comes back as `OutOfRange` even when `own` equals the typed position. There is also a second problem: the editor carries its own copy of a limit that the sectors table enforces separately, and the two copies could drift apart. So I will check the own-position shortcut first, and after it call the table's rule, `SectorPositionAllowed(pos.x, pos.y)`. Then "out of range" in the editor means exactly what the table refuses. After that, `InGridRange`, its header declaration, and the `<cstdlib>` and `MapLimits.h` includes can go. I still need to look for any other callers of `InGridRange`.

The edge cases are these. A new sector (null `own`) gets no exemption. An existing sector moved to any other position beyond the range is still refused. Extreme values like -2147483647 must stay `OutOfRange`. Tests should pin down that a stray at (20000, 0) checked against itself is `Free`, that the existing out-of-range cases still hold, and that the SectorsData cursor is not moved. A row-processing test should show the table itself rejecting X = 20000 with a message containing "outside the map". I will also update the header comment on `CheckPosition`.